The handler for the "Change" button beside the address box lives in the remote connection-settings code, and it opens the local change-folder dialog from there. That makes the remote layer depend on local UI code, which works against keeping the remote transfer code separate and usable on its own. Remote settings code should know only the parts of the window it actually uses. The Change button must behave exactly as it does now: it takes the typed server address in FTP mode, opens the folder dialog in network-drive mode, and then saves the settings.

Today command6Click sits with loadSettings, saveSettings and the address helpers, and it includes transfer/local/change_folder.h only to call showChangeFolder. In FTP mode it copies txtURLbox into serverAddress. If that is empty, it puts connectUrl back into the box and returns at once, so it neither saves nor opens anything. Otherwise it runs the address through withoutTrailingSlash and sets connectUrl. An address that already starts with ftp is used as is. Any other address goes through transferAddress, which adds credentials unless the user is ANONYMOUS. After that, network mode opens the folder dialog, and every path that does not return early ends in saveSettings.

The dialog call is one thing tying this file to local code; the FTP parameter type is another. I will keep the address handling here as a function that does the FTP-mode work and returns false on the empty-address case. The click handler itself moves to the local side, next to the dialog. There it checks inFtpMode and calls the address function, returning when that function reports false. Then it calls showChangeFolder in network mode and saves. I prefer this to passing a dialog callback into the remote code. A callback would keep the remote side shaped around one button. The boolean just says whether to continue, and it keeps the early return that skips saving.

The remaining signatures here move from FTP to the narrower remote window type, the same way command1Click, command3Click, command4Click and Hold are moving. The header that declares these functions needs the same update. The new local declaration still takes FTP, so that caller has to pass its FTP into both the remote helper and saveSettings. How FTP converts to the remote window type still needs a look. The order of steps in the new handler must match the old one exactly, including the case where neither mode is active, which today only saves.

A test should pin down these cases. An empty address restores connectUrl and leaves the settings file untouched. An ftp-prefixed address becomes connectUrl after withoutTrailingSlash. A bare host gets the ftp:// prefix with credentials, or with none for ANONYMOUS. Network mode still opens the dialog before it saves.